The C++ sources are laid out inconsistently. Some one-line function bodies sit on single lines and some are spread over four. Brace placement for classes and structs varies, and long statements wrap in different ways. The code should follow one uniform layout so reviews show real changes instead of whitespace noise.

In this file the ReplaySender constructor has an empty body written as `{}`. Sibling files write that with the braces on separate lines, as the Reader constructor does. `targetText()` is a trivial one-statement body spread over four lines, as other files spread such accessors, for example `binDir()`, `settingsFilePath()` and `speedText()`. This looks like hand formatting drifting away from a project-wide style. The fix is to apply one formatter configuration across the tree, not to tweak files by hand. Done that way, short functions collapse onto one line, empty bodies get a space, and class braces stay attached.

Behaviour must not change at all. `targetText()` still returns `host:port` from `mAddress` and `mPort`, and the constructor still sets `mPort` from `StateDatagram::Port`. No test change is needed; the existing tests should pass untouched. A check that runs the formatter in dry-run mode would probably keep the layout from drifting again.